The test helper that switches the process into a system locale for one scope is heavier than it needs to be. It keeps two flags next to its skip reason, runs a separate shell check for localedef before trying it, and builds three differently worded failure messages. I want a smaller helper that behaves the same way for the tests that use it. It should still use the locale directly when the system has it, generate it privately otherwise, and report a short reason when it cannot. The point is to have fewer states that can disagree.

Today LocaleScope tries setlocale with the given name and sets active_ if that works. Otherwise it builds a per-user folder under the temp directory. If the locale is missing there, it first probes for localedef with "command -v", then runs localedef. After that it sets LOCPATH, records locpathSet_ and tries setlocale again. Active() reads active_, while why_ separately holds one of three messages. So there are two pieces of state that must agree: active_ is true exactly when why_ is empty. I want Active() to come straight from why_.empty(), which lets me drop active_.

The separate localedef probe is also unnecessary. If localedef is missing, the real command fails and the output folder does not appear, which the existing check already catches. I fold both cases into one reason, "localedef missing or failed". When the C library rejects the locale even after LOCPATH is set, the reason becomes "not accepted by the C library". The reasons are only shown when a test skips, so exact wording is not important. The early return on the first successful setlocale leaves why_ empty, so Active() is still true in that case. A folder generated by an earlier run is still reused without calling localedef again. I also inline the base-name substring into the command.

Dropping locpathSet_ means the destructor always calls unsetenv("LOCPATH"), even when the scope never set it. That would also clear a LOCPATH set from outside the process. I need to check whether any test or runner depends on an inherited LOCPATH before relying on this. The destructor still restores the "C" locale. No new test is needed. The locale-dependent tests should pass where the locale exists or can be generated, and skip with one of the two reasons otherwise.